When the X display has already been lost, because the server refused the connection or the game's window was destroyed, asking the user something through a message box still tries to open a box on that display. On a display that is really gone, this can only fail, and slowly, which stalls the game when it should be reporting the loss and moving on. Once the loss is known, no box should be attempted at all. The request should resolve straight away to the answer it carries for headless use, for example "No" for a Yes/No question.

The tests here already cover how the X11 connection notices a loss. `platform::x11DisplayLoss()` yields a value after `refuse(ours_, other_, kRefusals[0])`, and `displayLost()` reports a destroyed window. The message boxes do not seem to consult that state. `SdlMessageBoxes().show(request)` probably goes straight to SDL's box on the current `DISPLAY`. On a dead server that call can only time out or error, and it costs time exactly when the program is already in trouble. The fix I want is in the box path: before trying SDL, check whether a display loss is known, and if so return `request.headlessAnswer` without touching X. That is preferable to trying and catching the failure, because the failure is what is slow. It also keeps one answer for both "no display at all" and "display lost". I still need to check how the box code decides it is headless today, so the loss check joins that decision and does not become a second, divergent route.

Testing it is the awkward part. The server under test stays alive, so if a box were wrongly tried it would actually appear and block `show`. So the test sets `DISPLAY` and `SDL_VIDEODRIVER=x11`, forces the known loss, and runs a watcher thread that polls the server's top-level children through the other client's connection using `XQueryTree`. No client owns a window at that point, so any first child can only be the box. If one shows up, the watcher records `tried`, calls `XKillClient` on it and syncs. That kills the box's connection and unblocks `show`, so the test finishes instead of hanging.

The test asserts that nothing was tried and that the answer equals the headless `kNo`. The watcher stops on an atomic flag once `show` returns and is joined before the assertions. `XFree` is called on the children list whenever one is returned.